When a word is typed with the default input method, a trailing selection suffix such as "'2" or "'a" is not recognised. It should be read as a candidate choice ending the name, as it already is for names typed with a ";" or ":" lead. Today the apostrophe stops the name, and the suffix is left dangling.

In Lexer::ReadName, the loop lets an apostrophe into a name only when the lead is ";" or ":". Those are the `extra` characters. For a word with no lead (`*lead == 0`), the apostrophe fails IsNameChar, so the name ends just before it and the suffix becomes separate tokens. I want a no-lead name to take "'" plus one ASCII character as its ending: a digit from 1 to 9 or a letter. The condition is that nothing name-like follows. So I check IsNameChar at i+2 and skip two bytes, then stop reading. It is a small predicate next to IsNameChar and CharLength, not a widening of the `extra` rule. Widening that rule would let apostrophes sit anywhere inside a plain word.

Edge cases: "'0" is not a suffix, and "'ab" is not a suffix either, because more name characters follow. A suffix at the very end of the line must work, since the bounds check guards i+2. Whoever resolves names has to split the suffix off the token text. That probably happens in the name-resolution code, and it still needs a look. Tests should cover "abc'2", "abc'a", "abc'0" and "abc'ab".